When an operation's deadline passes, the cancellation can be lost, or can sit unprocessed indefinitely. This happens if the task is between two waits on the port. It also happens if the thread meant to run the cancellation is an event loop busy elsewhere. The operation should then fail promptly with operation_aborted, including any wait it has not begun yet. Without that, a serial call can overrun its timeout.

Right now SerialPort keeps watched_by_ as a plain pointer, so only the waiting task's own thread can read it. cancel_wait acts only on a wait that is already in progress. The deadline handler posts cancel_wait to the task's executor. If that post runs while the task is between two wait_readable calls, nothing is waiting and the cancellation vanishes. The next wait then blocks until the next deadline, or forever. If the executor is an event loop thread stuck in other work, the post never runs in time at all.

I plan to add a sticky atomic flag. The deadline sets it from any thread, wait_readable checks it on entry, and each operation clears it when it begins. I'll make watched_by_ atomic so the timer thread can read it. When the timer fires a second time, fired is already set and the posted cancellation still hasn't run. At that point it asks the watching FdWaiter to hand_over, so the work moves to the worker; the epoll waiter treats that as a no-op.

One open point: the callers of begin_operation still need a look. Tests should cover two cases. First, a deadline that fires between two waits makes the second wait throw. Second, a blocked loop still sees its operation aborted shortly after the deadline.